When the command-line front end gets a signal or Ctrl-C, a running reader operation keeps sending commands to the reader until it finishes. A setup can run all the way to its final save, and a tag programming can leave the reader with changed transponder types. An interrupt should stop the operation before its next command and fail with a clear "stopped before" message that names the unsent command. Tag programming must still put the reader's transponder types back.

Today CommandExchange::Run sends whatever it is given. It calls the send callback, waits for the reply, and has no idea that the program has been asked to end. I want one place to check for a stop, so I'm giving the exchange an optional predicate, set through SetStopRequest and read with StopRequested. Run asks it before sending. If a stop is requested, Run fails with ECANCELED, kMsgStoppedBefore and the command's name, and nothing goes on the line. A command that has already been sent is still waited for, so its reply can't spill into the next operation. Adding checks to each operation would scatter the same test everywhere. Putting it in Run covers setup's command table for free, and VSAVE is never reached.

Tag programming is the exception. Its restore of the saved transponder types has to go out even after a stop, so Request gets an evenWhenStopped flag and the restore sets it. The write loop should also check between writes, break out, run the restore, and then return the ECANCELED error as it is, not as a tag result. ReaderOperations needs a pass-through SetStopRequest. The tests should pin that setup sends exactly the commands before the stop and never VSAVE. For a tag stopped mid-write, the restore must still follow. For a tag stopped after TRT, nothing more is sent.